Screen readers say the wrong thing in our windows. A control whose caption changes keeps the name it had when the window opened. The Save key still says "Save As" while a recording runs and the key reads "Stop Recording". Labels that fill in later, such as the LCD digits and the port caption, stay silent, and a list's record count in its title goes stale. Input controls like the track-mode box, the range edits, the record grids, the progress bar and the graph are announced by internal object names that mean nothing to a person. Every control should be read by a name that is current and that a person understands.

Today `nameForAccessibility` walks a window and, for each widget without an accessible name, copies one in from `captionOf`. That name is the tool-tip or text of a toolbar button's default action, or else a button's text, a label's text, a group box's title or a window's title, or else the tool-tip. If none of these exists, it falls back to `objectName`. The copy is taken once and frozen. Qt would otherwise report these captions itself and follow them as they change, so the explicit name only gets in the way. This is why the Save key keeps "Save As" after it turns into "Stop Recording". It also explains the empty labels. They have no text when the names are set, so they get their object name and keep it. Input controls have no caption at all, so they fall through to names like "CWGraph1" or "txtDescription".

My fix is to stop copying. Any widget that has a caption of its own gets no name from us: a button with text, a group box with a title, a window with a title, and a label that has text or has no picture (it may show text later). A control that has a buddy label also gets no name, because Qt reads the buddy. Only controls with neither keep a fixed name: a picture key's action tool-tip or text, otherwise the tool-tip, otherwise `objectName`. I could keep `captionOf` and refresh the names on every caption change. But that means hooking every signal by hand, and Qt already does this for free.

The object-name fallback still exists, so each input control without a caption or buddy needs a real name where it is built. That covers the graph, the axis range edits ("No.s Min" and the like, from the row and column captions), the track-mode combo and its description, the memory progress bar, and the record grids in the list windows and the data list.

The tests have to check what a screen reader actually gets, not the `accessibleName` property. That property is now often empty on purpose, so I ask `QAccessible::queryAccessibleInterface` for the Name text. With that, every visible control must have a non-empty spoken name, and each window must speak its own title. A label with no text and no picture has nothing to say yet, so the test skips it. For input widgets (combo boxes, spin boxes, item views, plain text edits, progress bars, and the "CWGraph1" graph), the spoken name must differ from the object name. The toolbar test compares the spoken name with the tool-tip.

A new test pins the live behaviour. Open the panel and name it, and the Save key says "Save As". Answer the save-file dialog, click Save, check that recording is on and that the key says "Stop Recording". Click again, check that recording is off, and the key says "Save As" again.